Three plan editor tests repeat the same two setup steps in every case. Each one deletes the file the test is about to name, then opens the editor with no file. The tests are SaveWithNoFileAsksForAName, GroupsTabWithNoFileAsksAboutTypedText and TextTabWithNoFileAsksAboutTypedCells. The repetition hides the one thing these tests share, which is starting from an unnamed editor whose target file does not exist yet. It also makes it easy for a future test to forget the cleanup. I want that starting state set up in one place, with every test behaving exactly as it does now.

Today each of the three tests loops over its cases. At the top of each case it calls QFile::remove on the path from Path("moi.dat"), then calls Open("") and asserts that an editor came back. Open processes events and finds the frmLuoiMatBang child of the main window. The removal matters because an earlier case may have saved into that path, and the "no file" question or save dialog has to behave as though the file were new. That pairing of "remove this path" and "open with no file" is the real precondition, but the code never names it.

I'll add a small member to the PlanEditor fixture, next to Open, named OpenWithNoFile. It takes the path a test will later name, removes it, and returns Open(""). I'm keeping the path as a parameter rather than hardcoding "moi.dat" inside the helper. The tests already compute the path and reuse it for dialog answers and later checks, so one value stays the source of truth. I'm also not moving the removal into Open itself, because other tests call Open with real files and shouldn't delete anything.

Each case still asserts the returned editor right after the call, so nothing else in the cases changes. Order is kept: the file is removed before the editor opens, as it is now. No new test is needed, since this is a refactor. The existing cases should pass unchanged, which shows the helper keeps the same precondition. Other tests that open without a file may probably benefit too, but that still needs a look.